When the server is running and someone changes a setting from the command line, for example the email server through `orvalis settings email`, that change is lost. The next time the server saves any other section of the settings, such as the appearance, it writes its own older copy of the whole file over the command's work. A write of one section should never undo another section's change made meanwhile, and the running server should end up using what the command wrote. A first run in an empty directory, where the configuration directory does not exist yet, should also work.

Today `ConfigStore::UpdateConfig` completes `c` with its defaults and writes all of it to `Dir + "/config.json"` through `writeConfigFile`. The server's copy of the configuration is read once, in `NewConfigIn`, and is never compared with the file again. So if a settings command, which builds its own store through `NewConfigIn` on the same directory, rewrites `EmailSettings` while the server runs, the server's next appearance save puts the old email section back. Nothing records what the file held when the server last touched it, so the server has no way to notice that the file changed under it.

I want the store to remember the file's version and the configuration it last wrote. For the version I use the modification time to the nanosecond, the size and the inode, all read through `stat`. The inode matters because `WriteFileAtomic` probably replaces the file with a temporary one, and that gives it a new inode even when the time and size happen to match. This state goes in a `ConfigFileState` held by a `shared_ptr` on the store, so copies of the store share it. Its mutex makes writes through one store and its copies take turns. `Known` starts false, and the file is then taken as it is until `NewConfigIn` or a successful write records it.

On a write, if the file's version differs from the one remembered, I read the file, decode it and fill in its defaults. Then I merge one section at a time. If a section of `c` still equals, as JSON, what this store last wrote, the server did not change it, so the version on disk wins. If the section differs, the server's change wins. Working by section fits how the settings operations work, since each one replaces a single section. It is simpler than merging field by field, and it still keeps the command's email change when the server only touches appearance. Reloading the whole file and dropping the server's pending change would be wrong, and so would writing blindly as the code does now. Because the merge changes `c` in place, `c` ends up as written, and callers can run with the merged result.

There are some edge cases. If the file cannot be stat'ed, or if it is unreadable or does not parse, I skip the merge and write `c` as before instead of failing. A file with only white space decodes to the defaults. I call `SetDefaults` on the remembered `Written` before comparing, so that defaults filled in on one side do not look like a change. After every successful write I call `remember` again, and `NewConfigIn` does the same after its own first write. If both sides changed the same section, the server's version wins.

`NewConfigIn` also has to create the directory before `createIfMissing`, using `platform::fs::MakePrivateDirs`, because a first run in an empty directory has nowhere to create config.json. The header needs `<mutex>`, the new state type and the `File` member, and the source file needs `<sys/stat.h>`. I should check that the settings handlers put the updated `c` back into the shared `Config`, so the server really runs with the merged values.

A test should first save the appearance through the API. Then a separate store from `NewConfigIn` on the same directory writes new SMTP server and port values. After that, another appearance save runs. The file should then hold the command's email values together with the new header, and the `/email-server` endpoint should report the command's SMTP server.